Each part of the program spells the settings names, such as "Logfile", "Sleep" and "BOARD_LOST", as its own string literal. The daemon, the interpreter, the history reader, the outage simulator and the settings checker each keep their own copy. A typo or a renamed key in one place goes unnoticed and that setting silently reads as empty. The names should live in one list that every reader and the checker agree on.

Today Daemon::start calls lookupValue and commandValue with bare literals for Logfile, Sleep, NutStatusFile, BOARD_LOST and BOARD_BACK. The interpreter, the history settings reader and the simulator repeat the same spellings. The checker holds its own hard-coded vectors in eventKeys and knownKeys. Nothing ties these together, so a misspelt name is simply a missing key and falls back to an empty value. I want one table of keys. The checker will build its event and known lists from that table, filtering the event commands by kind. Each reader will go through settingsKey(name), a lookup that can refuse a name not in the table instead of quietly returning nothing.

A plain enum of constants is an option too. But the checker needs to iterate the names and know each key's kind, and a table serves both. In the daemon only the key argument changes. The negative-Sleep clamp and the rest of the flow stay as they are. The call sites in the interpreter, including startCommandOf, which passes a const char*, the history reader and the simulator get the same treatment. A test should pin two things: knownKeys and eventKeys still hold the same names as before, and every name that settingsKey is called with appears in the table.